Many test helpers each start an external program with QProcess and hand-roll the same wait, kill-on-timeout and output reading, with small differences in decoding and crash handling. Running a tool from the report tests should behave the same as everywhere else, so results and timeouts are consistent.

Today runTool starts the program, closes its write channel, and waits up to timeoutMs. On timeout it kills the process, waits for it to end, sets err to the program name plus " did not finish", and returns without reading any output. Otherwise it reports -1 for an abnormal exit and decodes stdout and stderr as UTF-8. Other helpers repeat this logic, but some decode with fromLocal8Bit and some merge the channels. I want all of them to use the shared shell::testing helpers, runProgram or finishProgram. runTool then keeps only its own touch: when the run did not finish, it replaces err with the "did not finish" message.

This needs ToolResult to be the shared ProgramRun type, or at least to match it, because the code reads result.finished. That header probably changes too. I still need to check two things in runProgram. First, that it closes stdin as the old code did, or tools that read input would hang until the timeout. Second, that a crash still gives exit code -1. A test should check both paths: a timed-out tool yields the message and finished false, and a normal run returns the exit code and both streams.